The timer's per-second tick starts whenever it happens to be switched on, so it is out of step with the timers' real seconds. The menu-bar clock changes up to a second late, and finish, halfway and warning alerts can also arrive up to a second after their moment. Each change should land on its own instant. Separately, a finish plays its sound only once, which is easy to miss. Users want an optional "Keep ringing until dismissed" setting that repeats the sound until they respond, and the finish notification's answers should be handled.

Right now `refresh` asks `TickRules::tickNeeded`. If a tick is needed and none is running, it starts `scheduler.every(1.0, …)` from that moment; if none is needed, it cancels the running one. The phase of that one-second cadence is wherever `refresh` happened to run. `tick` then evaluates `nextAlert` against `now()`. So the tray's shown timer rolls over somewhere inside its real second, and an alert due at, say, 99.7 s is only noticed at the next whole tick. Nothing re-aligns the tick when the timer shown in the tray changes, for example when the clock timer finishes and another takes over.

I'll replace that logic with `scheduleTick`. It waits until the next second boundary of the timer the tray clock shows, then ticks every second from there, and it remembers that instant in `timerTickAnchor`. If the tick is already running in the same phase, it is left alone so `refresh` doesn't keep restarting it. When the clock timer isn't running, the tick simply starts a second out. Aligning to the clock timer alone can't serve other timers whose instants fall between ticks. For those, `scheduleAlertShot` sets a one-shot at the soonest alert instant, unless that instant already coincides with the tick's phase. Timers fire exactly on an instant, and floating point could make the alert look not-quite-due. So alerts are checked against now plus `kAlertSlack` (0.001). `tick` has to call both schedulers itself, since a finish can hand the clock elsewhere or leave nothing to tick for. The destructor must also cancel `alertShot`.

For ringing, I'll add a `soundFinishRepeat` preference, defaulting to false, and toggled from the menu. When it is on, a finish that happens while the app is running schedules the finish sound again every `kRingInterval` (4 s) for up to `kRingLongest` (120 s). The task ids go in `ringing` so `stopRinging` can cancel them. Ringing stops when the menu opens, when the notification is answered or dismissed, when the HUD is clicked, and when the preference is turned off. The notification answers ("again", "plus1", "default", or empty for dismissed) need a handler too. The new-timer window also needs to keep the typed length and its position when it rebuilds to show or hide the name row.

Tests should pin each change to its instant. With A at 100 s (0.3 s in) and B at 200 s (0.25 s in), nothing should have happened 0.02 s before the instant, and it should have happened by the instant: the clock's next second at 0.7 s, A finishing at 99.7 s, B's halfway at 99.75 s, and B finishing at 199.75 s. The existing warning test should now see the first tick at `advance(0)`. Each notification answer should set the expected remaining time or HUD state and stop the ringing.